When the walk meets a symbolic link on the way to a folder or file, it decides whether to follow it by the link's owner. It then reads the link's target again by name. If the link is renamed over in that moment by one from another user, the owner that was checked and the target that is followed belong to different links. File operands that are this user's own links also need the same owner rule for every link along their target. The wanted outcome: the owner checked is always the owner of the link followed, and a swap mid-run is refused or reported, never followed.

Right now `Cursor::step` falls back, when opening a part fails with ELOOP or ENOTDIR, to `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. `followLink` compares that stat's `st_uid` with `geteuid()` and with the holding folder's owner. Then it calls `readlinkat` on the same name. Those are two lookups of one name. Whoever can write the holding folder can rename another link over it between them, and the target read is then not the one whose owner passed. The only guard is the length check: a longer target fails as `kFolderSwapped`. A target no longer than `st_size` bytes goes through.

I'll hold the link itself. `openat` with `O_PATH | O_NOFOLLOW` gives an fd for the link. `fstat` on it gives the owner, and `readlinkat(link, "")` reads that same link's target, whatever is renamed over the name afterwards. `followLink` then takes the fd and the stat instead of the name. Re-stating the name after the read to compare would only narrow the window; holding the link closes it. The length check stays, since it costs nothing. The cursor also needs a start other than `AT_FDCWD`, and `openFolderPath` takes an `at`, so file operands can probably be resolved link by link from a held folder with the same owner rule. How the file-opening side uses that still needs a look.

To test the race, I need a hook between the owner check and the read. A new `Step::ReadLink`, checked with `stepAllowed` just before `readlinkat`, lets the hostile-walk cases run a swap at exactly that point. In each swap case the original target's name must be longer than the replacement's. Otherwise the old code would catch the swap through the length check and the test would pass for the wrong reason. For a file operand, `-r` reads the link once looking for a folder before the file's own opening reads it, so the hook fires on a later read.

The tests should pin down three things. First, a folder link owned by the folder's owner and swapped for a third user's link, run with `-k`, still converts the original album and reports nothing. Second, a file operand that is this user's link, but whose target passes through a link another user planted, fails with "mine.mp3: cannot open the file: a symbolic link on the way". Third, a file operand link swapped for another user's mid-run is not written, with "fav.mp3: not written: changed while being converted" and exit status 1.